When the help files are not installed, asking for help either fails quietly or shows "the help viewer could not be started". That blames the viewer, which is misleading. The user should instead be warned that the help files are missing and be told which file was looked for and in which folder.

Today StartHelpViewer always passes the path programFolder + "Info/" + file to the viewer. It starts the viewer in the Info folder if that folder exists and in the program folder if not. So when the file is absent the viewer is still launched. Whatever then goes wrong is either the viewer's own complaint or our HelpViewerFailedText, and both point at the viewer. The program-folder fallback never helped, because the file path always pointed into Info. I will check os::FileExists on the exact path first. If the file is not there, I show a warning naming the file and the Info folder, return without starting anything, and drop the fallback so the viewer always starts in Info. A missing Info folder falls into the same check. The new text function belongs in the header next to HelpViewerFailedText, and the comment on StartHelpViewer must change to match.

The help-request test fixture now has to create the four help files in Info, or every existing test would hit the new warning. A new test should cover four cases and check for each that exactly one warning is shown and what its text starts with. With the file missing and a working viewer, the missing-files message appears. With the file missing and the viewer missing too, it is still the missing-files message. With no Info folder at all, it is also the missing-files message. With the file present and the viewer missing, the old viewer-failure message appears. The test should also check that no viewer ran.